The desktop app and qelt-cli each set up a table run by hand. Each builds the run's tables and both alignments, and each handles the workbook's temporary file on its own. The run also asks the front end which alignment method applies, instead of being told before it starts. Dialogs are told apart by comparing their titles, so rewording a title quietly breaks which file goes where. I want both front ends to share one way of setting up a run and writing the workbook. The method should be fixed before the run begins, and dialogs should be identified by their purpose.

Right now `run_table` in the GUI takes a `std::function<bool()>` for the intersection-point choice. `DesktopRunUi` keeps a reference to it only to answer `intersection_point_method()` when the run asks. In a scoped block it then makes a `RunTables`, a main-line alignment and an element alignment, and passes both alignments to `run_coordinate_table`. The CLI does the same, answering from `options_.method == "jd"`. Each front end asks the run's questions again and builds both alignments even though only one is ever used. The method is known before the run starts, so the caller should just say which one and have one object own the tables and the chosen alignment. That job belongs beside the alignments, in the file that makes them. The run then takes a single alignment. To decide whether chain breaks apply, it asks the alignment through a `uses_chain_breaks()` query: true for the main line, false for the element chain. `run_table` takes the method directly, and its declaration and callers in the GUI need updating to match.

Dialog routing is the second fragile spot. `choose_file` notes the borehole path by comparing `std::string_view(dialog.title)` with `kBoreholeDialog.title`. The CLI compares titles to choose between alignment, chain-break and borehole options. Titles are user-facing text and should be free to change, so I'm giving each dialog a role. The desktop checks for the borehole role. The CLI switches on the role, with boreholes falling through to `options_.boreholes` as before. The run can also use the role to word the "not chosen" message.

The third spot is the workbook. `WorkbookSheet` builds a temporary path beside the target and owns a `unique_ptr<XlsxSheet>`. It removes the temporary file in its destructor and captures `errno` around `close` to get a reason. It then calls `rename_no_replace` itself and clears `temporary_` on success. The CLI has its own `cli::PendingFile` plus an `XlsxSheet` on its temporary path. I'll move the pending file and a pending workbook into shared app code. The workbook holds the sheet and its file, reports its own failure reason, and commits without replacing. `WorkbookSheet` then keeps an `optional` of it, and `begun()` becomes whether that optional is set. Cleanup of an undelivered temporary should move into the shared type, since the CLI already counts on its temporaries going away on every early return. I should check that the move keeps that behaviour for the desktop path too.

In the GUI I'm not acting on the result of `create()` in `report_open`. If the folder turns out to be unwritable, I want that to come out at delivery as the usual "cannot write" message naming the intended path, not as an error in the middle of the table. That relies on a failed create leading to a failed `close()` with a meaningful `failure_reason()`. I need to confirm the shared workbook behaves that way, and that writing rows to a sheet whose file never opened does no harm. `first_choice` becomes a small helper, because both `report_open` and `deliver` need the same path.

The no-overwrite loop keeps its shape. It takes the next free name from the folder and stem, retries on `EEXIST`, reports any other failure against that target, and falls back to "文件夹中同名的表格太多" when no name is left. The header comment on `WorkbookSheet` should describe where the file goes and how it is named, rather than the temporary-file mechanics that now live elsewhere.

Tests should pin down several things. `jd` maps to the intersection-point method and anything else to building blocks. Each dialog role routes to its matching CLI option, and the desktop records the borehole file by role whatever the titles say. An existing file of the chosen name is never overwritten. A run that stops before the table leaves no file behind, and neither does a failed delivery. A close failure reports the intended path, not the temporary one. Only the main-line method reads a chain-break file.